TForm1::eventFilter has turned into a catch-all. It resizes the second graphs, keeps Ctrl+Z and Ctrl+Shift+Z away from the line edits, handles Enter in fields and fills in the dead-space temperature, all inline. Each of these belongs to a page or to the undo commands, and those are kept elsewhere. Someone reading the filter cannot see at a glance what it routes. I want the filter to only dispatch, with each behavior living beside the code it serves. Nothing the user sees should change.

At the moment eventFilter does four jobs in one body. On a PageControl1 resize it calls PageControl1Resize and then sets PVChart and Chart3 to a fixed width of half the frame width, but only if either maximum width differs. On a ShortcutOverride in a QLineEdit that matches Undo, Redo or Ctrl+Shift+Z, it ignores the event and returns true, so the window's step undo wins over the field's own undo. On Return or Enter in any QLineEdit it calls EditDispDiameterKeyDown(field, 13). On FocusIn of EditDeadSpaceTemp it calls EditDeadSpaceTempEnter. I'll lift each job into a private member that sits in the file for its area. FitSecondGraphs goes with the graph page. LeaveUndoKeysToSteps goes with the undo code. FilterInputFieldEvent goes with the input page. The header gets declarations for all three, and the undo and input files need QKeyEvent included.

I'd rather use plain members than give every page its own event filter object. Separate filters would change the order in which events are handled, and with it the early return. The order has to stay exactly as it is now. The graph fit runs inside the resize branch, right after PageControl1Resize. The undo check runs before the field handling and still returns true, so a taken shortcut never reaches FilterInputFieldEvent or the base class. I'll write LeaveUndoKeysToSteps as early returns, with the conditions inverted by De Morgan, and I have to get that right. Tests should confirm that Ctrl+Z inside a field triggers the window undo and not the field's, that Enter still selects the field text, that focusing the empty dead-space temperature fills it in, and that resizing the window keeps both charts at half its width.